The talk-back sender only notices a session stop by polling a plain atomic flag, so a stop waits for the next poll. Every wait of a session should wake at once when it stops. The talk-back should follow the session's shared stop rather than its own flag.

Today TalkBack keeps a pointer to the session's atomic bool stop flag. KeepSending reads that flag directly, alongside talking == 1 and quitting_. The session is moving from a bare atomic to a shared stop object, core/stop_signal.h, that can wake waiters and not just be polled, and DeviceConnection now holds one. TalkBack has to take that same object, or it can no longer be handed the session's stop. So the constructor parameter and the sessionStop_ member both become const StopSignal*, still allowed to be null. KeepSending then asks requested() on it where it used to dereference the flag.

The pointer stays const, which probably means requested() is a const member; I still need to confirm that. CameraAudioPlayer gets the same conversion. The tests that set the flag to true now call Request() on the stop object. Those tests should check that a requested stop ends sending and that a null stop still works.